The decoding limit check only knows one picture size, so it cannot handle a picture that is decoded to different sides than it is stored at. That happens with reduced decoding, or at a stage where no pixels are held yet. The limit should be measured against the pixels actually held in memory. The refusal message should still name the picture's stored sides, so users recognise the file.

Today check_decode_limit takes a single quality::Size and uses it twice. It counts pixels from it, multiplies by per_pixel (pixel_bytes, plus 3 if the data is not already rgb8, plus 3), and also prints it in the error text. When a decoder holds fewer or more pixels than the file stores, both uses cannot be right. I am splitting the size into stored, used only for the message, and held, used for the arithmetic. The header comment says held may be 0 × 0 when nothing is decoded yet. That case leaves only decoder_bytes to be checked against DECODE_LIMIT_BYTES. The error text still reports that decoder cost, but it has to name the stored sides.

While I'm here, I am rewriting the room calculation. The old version clamped room to 0 when decoder_bytes exceeded the limit. That meant 0 pixels with a decoder exactly at or over the limit still passed, because 0 <= 0. The new condition requires decoder_bytes <= DECODE_LIMIT_BYTES and pixels <= (limit − decoder_bytes) / per_pixel. A zero-pixel call therefore passes at the limit and fails only above it.

Every caller has to be updated to pass both sizes; I still need to look at what each one holds. Tests should cover four cases:
- held 0 × 0 with decoder_bytes just over the limit is refused.
- held 0 × 0 with decoder_bytes exactly at the limit passes.
- A reduced held size passes where the stored size would fail.
- The message names the stored sides.